When the upload server is down, the background upload worker floods the log. It suppresses a warning only when the same error message repeats, so every job and document that fails with a different message logs "background upload retained for retry" again. Nothing is logged when uploads start going through again. The wanted behaviour is one warning per outage, however many jobs fail during it, and one notice-level message when a job gets through again. Operators can then tell when uploads stopped and when they resumed without reading through repeated warnings.

Today `Queue::Run` keeps a `reported` string holding the last error message. It warns and records a debug event whenever a step fails with a message different from that string, and it clears the string after a step that makes progress without an error. Each job's failure probably mentions its own job or document, so during one outage the messages keep differing and the warning repeats. Clearing on progress also re-arms the warning in the middle of an outage. Nothing marks the end of a failure run.

I plan to split the two concerns. The debug event stays keyed on message change, with the variable renamed to `last` so it reads as "last failure recorded". The warning is gated on a `failing` flag: warn on the first failed step, then stay silent. I considered ending the outage on `r.progress`, but progress can happen without the server answering, for example local record moves. So `StepResult` gets a `finished` field, set in `finish()` on both the rejection and the attached return paths. The outage ends when a job reaches the server's final answer, and a rejection counts as well, since the server did respond. `Run` then logs "background uploads resumed" at notice level and resets `failing`. If cleanup after finishing fails, the same step has both `err` and `finished`. It would warn (if not already failing) and then immediately mark the outage resolved, which seems acceptable.

The test enqueues two jobs for each of three documents, scripts 503 on the address step indefinitely, and captures logs with a recording logger. It advances the fake clock a second at a time with short sleeps until at least 12 POSTs to /api/files are seen, then clears faults and waits for all six completions. It checks exactly one retained-for-retry warning, exactly one resumed record, and that the resumed record is at notice level. The default logger is restored afterwards.